The test helper that asks the test server how often the login-asking proxy has denied a given key only escapes spaces when it builds the query. A key that holds any other character with meaning in a URL, such as '&', '#', '%', '+' or '=', reaches the server altered or cut short, and the count comes back for the wrong key. Keys should arrive at the server byte for byte, the same way the redirect test already sends its location values.

Right now there are two ways of putting text into a query string in this test file. The redirect test, RedirectsUpToTheTenthRequest, percent-encodes every byte of each location with snprintf and "%%%02X" before adding it after "location=". Denials only turns ' ' into "%20" and copies every other character as it is. So a proxy key that holds '&', '#', '+', '%' or '=' would be split, cut off or decoded into something else before the server looks it up. The number from stoi would then belong to a different key, or maybe to no key, and a test could pass or fail for the wrong reason.

The simplest fix is to make Denials encode the way the redirect loop already does. I don't want a second copy of that loop, and I don't want to add special cases to the space-only rule either. So I'll move the encoding into one file-local helper that takes a std::string_view and percent-encodes every byte. That needs <string_view>. Then both call sites use it. Encoding every byte, even letters and digits, is more than needed, but it can't be wrong, because the server decodes whatever it gets. The cast to unsigned char still matters so bytes above 0x7F print as two hex digits. The four-byte buffer is enough for '%', two digits and the terminator.

The redirect test should behave exactly as before, since the bytes it sends don't change. It's still worth a look that the server side of /__denials percent-decodes its "of" parameter fully and doesn't only handle %20. A good check is a proxy login test whose key holds a reserved character, with the denial count it reads back matching that exact key.